The animation run's frame limit is written as a bare 90 in several places: the generator's own cap, the frame-count spinner's range, and the header comments. The limit should come from the one store-wide maximum, so the places cannot drift apart and the UI cannot offer a count the generator refuses.

Today generationSequence returns an empty list for any frameCount below 1 or above its private MaxRunFrames, which is 90. The spinner on the main form is ranged 1 to 90 by a literal. The header comments for GenerationRequest::frameCount and generationSequence also say 1..90. Separately, abbExecuteClick already checks Frames.count() + frameCount against vantrel::MaxFrames from the frame store. That makes two independent limits that only agree if someone keeps them in step.

I'll have the generator include the frame store header and compare against MaxFrames. The form will set udGetFrm's range from MaxFrames, and the header comments will say 1..MaxFrames. A separate run constant could in principle be smaller than the store maximum, but nothing seems to need that, and one name is easier to keep correct. A test should pin generationSequence returning empty for 0 and for MaxFrames + 1, and a non-empty sequence for exactly MaxFrames and for 1.